The panel refreshes its knobs, switches and meter from the engine every 50 ms through the framework's timer thread. Each tick costs several context switches just to reach the message thread. I want the same 50 ms refresh, driven directly from the message loop. Hosts and tests still need a way to stop the refresh and to run one update themselves.

Today ControlPanel inherits juce::Timer. The constructor calls startTimer(50), the destructor calls stopTimer(), and timerCallback() copies engine fields into the controls without notifications. The framework's timer thread has to wake and then post to the message thread, so every refresh costs several context switches. I am replacing the inheritance with a member MessageLoopTicker that wakes the message loop directly and calls back into the panel. Because the panel no longer derives from Timer, its public stopTimer() and timerCallback() go away. I rename the callback showEngineValues() so the name says what it does, and add stopDisplayUpdates() for hosts and tests that drive updates themselves.

The ticker is a member that captures this, so I still stop it explicitly at the top of the destructor, before the sliders are reset. The existing tests have to switch to the new names. Those tests check that the controls stay at their minimum and off until the first tick, that a tick never talks back to the engine, that the meter shows the right frame, and that a switch click survives once updates are stopped. They should keep passing unchanged in meaning.